The soundness tool judges the check's precision only by the two runs of each layout, one with the signals as shown and one with all clear. An error the check raises can be right and still not show in those runs, for example when the train never reaches the careless speed the check assumes on that approach. That makes precision look worse than it is, and a miss report cannot say where to try the claim. Each error on the route should say where its approach begins and how fast the train is there, so a run can test exactly that claim.

Today a Finding carries rule, subject, what and fix, but nothing about the situation the check's model reasons from. The soundness tool can only see whether the layout's own two runs pass a signal at stop or overrun a limit. A check error that comes true only for a train arriving at line speed right before the first beacon it reads goes uncounted. I want each route error to record a starting point and a speed. A witness run then starts there, on the assumed wheel, with every other signal clear, and meets the fault if the check is right.

The starting point is just before the first beacon the train reads for the element, 1 m ahead, so it has not yet read it. Where that point falls inside a limit, a train started there would not know the limit's curve. So I move back before that limit's beacon, and repeat, because the new point may sit inside another limit. The limit whose error this is has to be excepted, or it would push its own start back. I clamp the point to the scenario's start position and take the speed as the line speed at that point, bar the excepted limits. A signal with no target reads from the first beacon after the previous signal, or from the signal itself if there is none. Limit errors set an approach only when the overrun is beyond tolerance, or when the payload is swapped.

The test should pin four cases, each with its start point and 100 km/h. A stop signal with a beacon at 1800 m starts at 1799. The same layout with a limit beacon at 1500 m in force there moves back to 1499. An unprotected signal at 2000 m starts at 1999. A limit overspeed whose beacon is at 1000 m starts at 999.